In the sampled (non-exhaustive) path of both the two-group and the paired pair tests, every pair is put through every random draw, including pairs whose outcome is already known. A pair with an observed statistic of 0, such as one no student links, counts every relabeling as a hit. Yet each draw still tests it. Sparse networks often have many such pairs, so most of the sampling work is wasted. Sampling should cost only as much as the pairs that need it. Every pair's hit count and p-value must stay exactly as they are now.

Today, when `groupPairTests` and `pairedPairTests` fall back to random draws, they hand the full `columns` (or `gained` and `discordant`) and the full `rules` to `GroupDraw` / `PairedDraw`. They call `countDraws` with `columns.pairs`, then copy each returned hit count into `out.pairs[p].hits`. Every draw therefore builds a relabeling and then scans every pair's bit column against it, whatever that pair's observed statistic is.

For a pair whose `rules[p].observed` is 0, that scan can only say "hit" every time. The statistic probably cannot go below zero, so any relabeling reaches the observed value. A pair that no student links falls into the same case, since its observed statistic is 0 as well. Its true hit count is simply the number of draws. In sparse networks these pairs can be the majority, so the draw loop spends most of its time confirming a foregone conclusion.

One option is a check inside the kernel that skips a pair when its observed value is 0. That still walks the full pair range and strides across unused columns, and it adds a branch to code marked `QV_KERNEL`. I prefer to compact the problem up front instead. I will collect the indices of pairs with `observed > 0`, copy just those columns into a fresh `PairColumns` and just those rules into a new vector, and run the existing draw machinery unchanged on the smaller set. Afterwards I set every pair's hits to `out.permutations` and overwrite the drawn ones from the returned vector. To copy from a const source I need a const overload of `PairColumns::column`. The word count per column is unchanged, so the scratch buffer sized from `columns.words` / `gained.words` is still right. In the paired case, `gained` and `discordant` are both picked with the same index list, so they stay aligned with the picked rules.

A few things need care. If no pair qualifies, `countDraws` is called with zero pairs. I need to confirm it copes and still returns cleanly, so that every pair ends up at `out.permutations`. The fill also relies on `out.permutations` already holding the draw count at that point, because `finishPairs` uses the same value afterwards. I must check that it is set before the draws rather than after. The draws themselves should come out identical for the surviving pairs. The seed and the per-draw relabeling probably do not depend on how many pairs are examined, so each drawn pair sees the same relabelings as before. That property is worth confirming in `countDraws`. The exact-enumeration branch stays as it is.

Apart from the const overload and the new helpers, nothing outside these two functions needs to change in this file. The draw structs already take pointers, so pointing them at the compacted copies is enough. The copies cost one pass over the qualifying columns, which is negligible next to the draw loop.

The tests should make sure a pair that can never move is actually present, since random groups at 40–60% density may not produce one. I will clear one pair in both groups for the group test, and one pair in both groups for the paired test. The existing comparisons against masks reconstructed from the same seed must still match for any thread count. The unlinked pair must report hits equal to the number of draws, while the other pairs keep following the rule exactly.